Loading a large QAX model from a regular file is slower and uses more memory than it needs to. The reader starts with a small buffer and doubles it over and over, copying and over-allocating along the way. Files on disk should be read into a buffer sized for them up front. Reading from pipes must keep working.

Right now readQAXFile reads until end of file into a buffer that starts at 65536 bytes and doubles each time size reaches capacity. A file of several hundred megabytes goes through many reallocs, each possibly a copy, and can end with nearly twice the memory it needs. The comment explains why the loop doesn't trust a file-system size: pipes have none. I want to keep that read-to-end loop as the only source of truth and use the size only as a hint for the first allocation. So I call fstat on the open stream. Only when it succeeds and S_ISREG holds do I take st_size plus one. The extra byte matters because the loop grows whenever size equals capacity, and the final read that hits end of file needs room.

Otherwise the hint is zero and the existing 65536 start stays. A hint below 65536 also falls back to 65536. If the file grows while it is being read, the doubling still covers it. If it shrinks, the loop just stops early. The existing out-of-memory message stays as it is. Tests should cover a regular file, a piped stream, an empty file, and a file exactly 65536 bytes long, and each should produce the same model as before.